The program monitor's loop toggle gives no clear sign of whether looping between In and Out is on. Its glyph should look dim while looping is off and switch to the accent colour once it is on, the same way the tools strip shows its active tool in the accent colour. This state needs a test so it cannot quietly regress. The existing program monitor test also clears the player's recorded seeks before the first preview has finished building. A seek from that late install can land after the clear and make the focus check flaky. The test should wait for that first preview.

The program monitor test builds an empty sequence and checks that the building label hides. It then clears `player->seeks`, moves focus to the source and back, and expects exactly one seek. The first preview is installed, and the player sought to the playhead, only once its build is done. If that happens after the clear, an extra seek turns up and the count of one is no longer reliable. So before clearing I wait with `testsupport::waitUntil`. The condition is that the player has had an item change, the model's rebuilds are no longer pending and the model is not building. I check all three because any one alone could be true between a queued rebuild and its install.

For the loop toggle I want to check what it actually looks like, not some internal flag. I find the button among the monitor's `QToolButton` children by its tooltip, "Loop between In and Out". I render its icon at its icon size and a device pixel ratio of 2, then take the colour of the most opaque pixel as the glyph's ink. Anti-aliased edges are partly transparent, so the most opaque pixel should carry the real fill colour. I compare only `rgb()`, which drops alpha. The tools strip test uses the same helper, but here it can stay a local lambda because it is only needed in this one test.

The expectations are that the ink is `Theme::textDim` while loop is off. After `loop->click()` and processing events, `model.loopPlayback()` must be true and the ink must be `Theme::accent`. That pins the state to the model and its look to the theme. The test has to include `Theme.hpp`. The icon theme is already set through `icons::useSystemTheme()` at the start, so the glyphs render the same on every run.

I assert that the model really enabled looping before comparing colours. Otherwise a click that did nothing would show up as a misleading colour failure. The monitor's icon code probably has to re-tint the icon when the loop state changes. That may need work in the monitor itself if it does not already do it.